The benchmark ratio report builds its ratios from wall-clock time. On a shared or loaded machine, wall time mostly reflects whatever else is running, so the ratios against the clock_gettime baseline and the other same-run baselines swing from run to run and cannot be trusted. The ratios should reflect the work the measuring thread itself does, and the report header should say which time basis the ratios use.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in ns_ for every iteration run, skipping aggregates and runs with zero iterations. The summary then divides those values by the clock_gettime baseline and the other baselines such as BM_ApiEnterExitStack, BM_SimLaunchBare and BM_SimLaunchRecorded. Because real time counts preemption and time spent waiting on other processes, a noisy host inflates both numerator and denominator by unrelated amounts, and the "target <= 5x" check becomes meaningless. I'll switch to GetAdjustedCPUTime(), which measures the measuring thread's processor time and is much less sensitive to outside load. That way every ratio still comes from the same run, just on a steadier basis.

The items_per_second counter stays as it is. I'm not changing how it is collected, and it may still be based on wall time, so it probably needs a look if anything compares it against ns_. The header line should say "processor time" so nobody reads these numbers as wall-clock. One caveat: CPU time hides any blocking or sleeping inside a benchmark. That is fine for these tight loops, but I should probably check that none of the baselines park the thread. The useful check is that the printed ratios stay roughly stable when the same run is repeated under background load.